Rows of text from a column scan can only be written as CSV, and a stack trace cannot be asked for as a field. Every text is also escaped into valid UTF-8 when it is collected, and the row writer then escapes it again for its own format. I want rows of text in both CSV and JSON lines, with an optional label cell or key, a "stack" field holding an event's frames, and each text escaped once, by the writer, straight from what was read. Buffers for each batch should be sized from what earlier batches needed, not from a fixed guess.

Today `TextBuffer::append` always runs `append_utf8_escaped` and records in `escaped` whether anything changed. When a JSON detail text is written into the buffer, it also scans the new bytes for non-ASCII and escapes them if it finds any. That suits Arrow's utf8, which must hold valid text. For rows of text, though, the CSV or JSON writer escapes each cell as it writes it, so escaping at collection time means the writer sees the escaped form rather than the original bytes, and the two passes stack. I am adding a `raw` flag. When it is set, `append` copies the text unchanged and the non-ASCII scan is skipped, so the text row writer gets the bytes exactly as read. Arrow output keeps the current path, because `raw` defaults to false. The builder needs to know it is writing rows of text, so the construction of `BatchBuilder` has to carry that through.

The stack becomes a new column kind, `COL_STACK`: a list of texts per event, with list offsets plus a text child, exported the same way as the other list columns. `filled_per_event` must return true for it so it is filled event by event. Truncating a batch back to n rows resizes the offsets to n+1 and cuts the texts at the last offset. I still need to confirm that `TextBuffer` truncation keeps its offsets and data in step.

For sizing, the old code reserved a fixed 64 bytes per column per row, which can fault in pages that are never filled, or force copies when rows are larger. I am storing the bytes per row of the last text batch in `ColumnScanRows`, which lives between batches. The next batch reserves that amount plus an eighth, and the first batch falls back to a small estimate.

Tests should pin down these cases: invalid UTF-8, such as a lone surrogate, in labels and cells in both formats; control and unsafe ranges; stack columns across a truncated batch; and the fuzzer running every field, including stack, through both formats.